A Gmsh file that gives the same node number twice is read without complaint today. The later record silently wins, so elements on that number end up on whichever coordinates came last. Such a file should be refused, with a message, before the duplicate node is created, leaving only the nodes read so far and no elements. Likewise, a $NodeData integer-tag list whose declared count runs past its values should be refused at the place where the values run out. It should not slip through the parse.

Right now the nodes grammar hands every record straight to the builder. A repeated number such as the second "2 5 5 5" becomes a fourth node, and the element "1 2 0 1 2 3" resolves its node 2 to that last record. The test RepeatedNodeNumberTakesLastRecord pins exactly this: four nodes, with the element's second node being nodes[3]. That outcome only looks right. The file is ambiguous, and the mesh quietly depends on record order. I want the read to fail instead.

The check belongs before builder->AddNode in NodesSectionGrammar::AddNode. It should go through a line check on the record text, probably CheckNodeRecordLine in the record-lines code, thrown as MisshapenRecord so the message points into the file. Then nothing is made for the offending record. The renamed test should pin the outcome: ReadError returns a non-empty message, nodes.size() stays at 3, and elements stays empty. That proves no partial node and no elements leak through. To word such messages in the singular, CountedRecordsSection needs both a "node"/"nodes" (and "element"/"elements") pair, and MeshSectionCounts::Hold has to take both. ElementsSectionGrammar::AddElement gets the raw record text so element lines can be checked the same way.

For $NodeData, the TagCounts case declares 4294967295 integer tags but holds only a few values before $EndNodeData. It used to expect no count hint and a result built from NotExhausted and ParseOK, so the list was never refused at the point its values ran out. It should now be a parse error at line 14, column 41, where $EndNodeData stands. The caret goes under that spot and the reason reads "the integer tags are whole numbers, as many as their count says". I spell the full expected message into the test so both the position and the wording are pinned.